When the UI sits idle, a key press or a touch on the panel is not picked up until the current idle pause runs out. Only an announced command, and only in thread mode, cuts that pause short. In caller mode nothing cuts it short at all. The result is input lag of up to a whole pass, both in the background loop and in modal form loops. Input on the keypad or the touch panel should end the idle pause at once in both modes, so the next pass handles it. An announced command should still end the pause, and runs under the virtual test clock should behave exactly as they do now.

Today `sleepUntilCommand` is the one idle pause used by `backLoop` and `controlLoop`. Under the virtual clock, or in caller mode, it is a plain `OsSleep`. Otherwise it waits on a condition variable until the wake flag or `stopRequested` is set, or until the timeout. Nothing about the keyboard or touch descriptors takes part in that wait. So input that arrives during an animation step waits for that step to finish, and input that arrives during the long `kPassMs` (or `kPassMs - spent`) pause waits for the rest of it. The polling happens only after the pause. The cause is that the pause can only be woken by the command path.

I could have the input side call `wakeUiThread`, but input is read by polling in the UI loop itself, so nobody would be there to signal. Instead I'll make the pause wait on the device descriptors together with the wake source, through a small wait helper. That helper takes over the mutex and condition variable. The function gets a new name, `idleSleep`, because it is no longer only about commands. The caller-mode branch goes away, so caller mode gains the input wake-up too. The helper is opened only in `startUI` and closed in `Done` and on a failed thread start, so I still need to check that it waits correctly on the devices alone when it has not been opened. I'll check `stopRequested` before waiting, and keep the virtual-clock path as `OsSleep` returning false.

Edge cases: `GetDescriptor` may return an invalid value when a device is missing, and the wait has to tolerate that. Input that stays readable makes every pause return at once. That is fine as long as the next pass really consumes it, but I should confirm that masked keys cannot leave the loop spinning. At every animating call site the existing breaks keep "no early frame": on a wake-up we break before `draw` or `drawStatusLine`. Tests should show that a key or touch during an idle pause ends it well before `kPassMs`, that commands still wake it, that no extra animation frame is drawn, and that virtual-clock timing is unchanged.